The emulator's picture widget has no way to put a short message over the picture. Callers want to show a one-line hint centred on the emulated screen, for example to say what to do next. It should be readable at any window size and on any picture, including an all-black one, and it should vanish when cleared.

Today paintEvent in PictureView only draws the front picture of the buffer as a QImage, scaled into the target rectangle that keeps the 4:3 shape, on black. Nothing else gets painted. I'll keep a hint_ string on the widget. The setter does nothing if the text is unchanged, so repeated calls with the same text don't trigger a repaint. Otherwise it calls update(). An empty string means no hint, and paintEvent skips the overlay in that case.

I size the font from the target rectangle's height, not the widget's, with a floor of 10 pixels. That way the hint keeps the same proportion to the picture when the window is resized, and it can't shrink to nothing in a tiny window. Drawing it bold in white on a translucent black rounded box with a light grey outline keeps it legible over both bright and black frames. The box comes from QFontMetrics::boundingRect padded by a margin and is centred on target.center(), so it sits on the picture and not in the letterbox bars. The header needs QString and a QPainter forward declaration. A test should check that SetHint round-trips through Hint() and that an empty hint paints nothing.